The event, roster and course generators each carry their own copy of the seeded random helper: an identical class in two files and a free function in the third. Seed-to-output reproducibility can silently drift if one copy changes. All three should share one definition.

Right now the event generator and the roster generator each define an anonymous-namespace Draw class wrapping std::mt19937, with Below, Between and Percent. Below uses only the engine's raw output modulo n and returns 0 for n below 1. The comment says this is because library distributions differ between implementations. The course generator instead has a free Below(std::mt19937&, int) with the same arithmetic and threads a raw engine through PlaceLecture. Three copies of a rule that defines reproducibility is the real risk: editing one breaks determinism for just that generator.

I'll move the class as it stands into one shared header, generators/Draw.h, and include it in all three files. I'll drop their private copies and the now-unused <random> includes. The course generator switches to a Draw built from o.uSeed and calls draw.Below. The shared class keeps the same raw-output modulo Below, so every value drawn in the course generator should stay the same. A test should pin fixed-seed outputs of each generator, so that any future drift in the shared helper shows up.